The markup panel, the tool menu's help text and key hints, and the inspector's Duplicate tooltip show hard-coded shortcut letters (for example "Ctrl+D") rather than the keys that actually trigger those commands. If the shortcut table assigns a different key, the UI misleads the user. These labels should show the key the shortcut table actually binds, so what is displayed always matches what works.

Today ViewerModel::markupPanel fills panel.shortcut with quarnkit::letter(t). The tool menu's helpText and ToolMenuRow's key drawing use the same letter, and the inspector's Duplicate button has "Ctrl+D" written into its tooltip. None of these consult the keyboard shortcut table, so they drift whenever a binding differs from the built-in letter. I want one small function, toolKey, declared next to MarkupPanel so the tool menu can include it. It maps the tool to its ShortcutCommand by offsetting from ShortcutCommand::toolSelect, on the assumption that the tool-select commands are contiguous and in MarkupTool order, which still needs a check. It asks KeyboardShortcuts::menuKey for the sequence and renders the first chord with keyText.

If no key is bound, the sequence is empty, and indexing it would yield nothing useful, so toolKey falls back to letter(tool). The Duplicate tooltip indexes menuKey(duplicateMark)[0] with no such guard, so duplicateMark is probably always bound. A test should pin "Duplicate (Ctrl+D)" and "Bring to front" as tooltips, to confirm the table-driven text still reads as before.